When a failure happens outside any window's event and no window is active, the error box appears in the middle of the screen. The program's own message boxes stand over its main window, so this one looks out of place and can be missed. It should also centre on the program's window, with the caption and message unchanged.

Right now MontreErreur centres the box on the window where the failure happened if that window is still visible. Otherwise it uses activeWindow(). When neither exists, for example after a timer throws while nothing is active, it passes a null parent to MontreBoiteMessage, and the box lands in the centre of the screen. Adding a third fallback keeps the existing order: first the failing window, then the active one, then the program's main window. To find that window, I look through topLevelWidgets() for one that is visible and has windowType() equal to Qt::Window, so that a dialog is not picked up. I do not want to keep a stored pointer to the main window in the application, because the top-level list is already available and stays correct. If no such window shows, the result is null and the box goes to the screen centre, as it does now.

The test clears the active window and throws from a zero-delay single-shot timer. It checks the text with its period and the application name as the title. Then it shows a reference box over accueil_ and asserts that both centres lie within one pixel of each other. I also update the header comment on MontreErreur to describe the new fallback.